The rule for when a reply's Retry-After counts lives in two places: the call's retry logic and the rate permit's slow-down check. It counts only on a 429 or 503. Both copies must agree, so the rule should be defined once in the reply rules and shared by both.

Today CallState::onOutcome builds its own retryAfter: it takes outcome.retryAfter only when the status is 429 or 503 and passes that to retryOrEnd. RatePermit::slowDownAskedBy checks the same two statuses again before honouring Retry-After, when policy.honourRetryAfter() allows it. If it has no value, it falls back to one second on a 429. The two copies can drift apart. I will put a single function next to classifyReply in the reply-rules header that returns the asked pause, or nothing. Both sites will call it. The policy check and the 429 fallback stay in RatePermit, because they are about pacing, not about what the reply asks. RatePermit needs the reply-rules include.

One edge case matters. A 503 without Retry-After must still give no slow-down, and a 429 without one must still give one second. The new ordering keeps both. While I am in onOutcome I will take HttpOutcome by const reference, since it is only read now. Tests should check: 429 and 503 with the header give the pause; other statuses with the header give nothing; and a 503 without the header gives nothing.